The database loader skips the tile set section by its length, so the game's chip sets never reach the engine. Nothing can ask which tiles a map uses or how their passability and terrain are set. The chip sets should be read from the database like the vocabulary, system, switch and variable sections. They should be published as a global with the same set-globals choice as the others, and be reachable from the database object. Map rendering and movement need this data.

Right now the TDADIVEZIVTE constructor builds a table of sections in creation order. Section 20 (LcfChipSet) has null for both its list and its record, so the reader skips it by length. Only vocabulary, system, switches and variables have owned objects. They are published after Database under their names, and the destructor withdraws them in reverse order. The constructor's comment names tile sets among the lists still waiting for their record class. TLcfChipSet now exists, so section 20 can be wired up.

The chip sets are a list of records, like switches, not a single record like the system. So chipSets_ goes in the list slot of the section entry, with nullptr for the record. Ownership follows the existing pattern: a unique_ptr made in the initializer list. The member has to be declared before vocabulary_, because the header says the globals are declared in creation order so that they are destroyed in reverse. Publish(LcfChipSet, …) goes right after Database, which matches the position of section 20 ahead of 21. Withdraw goes just before Withdraw(Database) so teardown stays mirrored. The header needs the LD_ChipSet include, ChipSets() accessors (const and non-const) and, while I'm there, a const System() for read-only callers. I also drop "tile sets" from the comment about skipped sections.

A test should load a database with known chip set data and check two things: the list is filled with the expected number of entries and values, and when setGlobals is true the LcfChipSet global points at the same object ChipSets() returns. It should also check that destroying the database withdraws the global, and that sections after 20 still read correctly. That last point matters because they no longer depend on section 20 being skipped by length.